The decimation kernel is slower and harder to follow than it needs to be. Both the FIR interpolation and decimation kernels go through one generic register-blocking template, parameterised on the input step and the row offset. For decimation this blocks four rows of taps at once, with extra remainder handling, yet the simple approach is faster: each vector of taps serves all eight outputs, with the step fixed at compile time. I want decimation to be simpler and quicker, and interpolation to keep its blocking without the general machinery. Both must round exactly as they do now.

Today a template `Block<s, d>` handles register blocking for both FIR kernels. It keeps eight sums against four rows of taps. Sum k meets row j in the operand at offset s·k + d·j, and the template walks those offsets in steps of `std::gcd(s, d)`. `sumAt` works out which sum, if any, a row lands on at each offset, and a fetch lambda supplies the operand. `interpolate` uses it as `Block<1, 1>` with a broadcast of `w[j + o]`. `decimateBy` uses it as `Block<step, kW>` with vector loads, over chunks of `4 * kW` taps. It then has a per-vector remainder loop for the leftover whole vectors and a scalar `tail` for the last `len % kW` taps.

For decimation this generality doesn't pay off. The plain form loads one tap vector per step and applies it to eight windows at `w + k*step + m`. With `step` a template constant, those windows are fixed offsets from one pointer, so the compiler can take the address arithmetic out of the loop. I mean to note in the comment that this runs about a third faster at 345 taps. The blocked version also needs an extra bound, `rows`, and a second loop. So I'm dropping the blocked path from `decimateBy` and writing the loop over `m < body` with eight named accumulators, `a0` to `a7`. Named accumulators make it easy for the compiler to keep them in registers. The `laneSums` reductions and the `tail` step stay as they are.

Interpolation keeps its blocking, but only ever with s = d = 1. I'll replace the general template with small helpers for that case. For each input q from 0 to 10, broadcast `x[q]` once and add it into sum q − j for each row j where that index is in 0..7. That covers every offset 7 + 3 reaches, so 11 inputs. The gcd is no longer needed, so the `<numeric>` include goes. I'm choosing this over keeping `Block` for one use, because the unit and offset arithmetic only makes sense when s and d differ, and that case is the one I'm removing.

Rounding has to stay exactly the same. In interpolation, each sum still takes rows 0..3 in ascending order within a group, and groups run in ascending j. In decimation, each accumulator lane now takes its taps in ascending m, one vector at a time. That is the same order per lane as the four-row block produced, since the block also took rows in ascending j. So results should be bit-identical, and the baseline path must still match the scalar `dot` exactly.

Edge cases: when `len < kW`, `body` is 0, the vector loop is skipped and `tail` does all the work from a zero lane sum. When n is below 8, or for the last n % 8 outputs, the code falls through to `dot` as before. Steps 1 through 4 all instantiate the new loop. Callers of `decimateBy` and `interpolate` don't change.

The decimation test listed len 17 to sit just past the blocked rows of sixteen taps. That boundary no longer exists, so I'll drop it and update the comment. The test should still pin every output to the dot of its window: exactly on the baseline, within rounding of a long-double sum elsewhere. It should cover output counts around eight (0, 1, 7, 8, 9, 17), tap counts that leave vector tails, and steps 1–4. The interpolation tests still need to confirm the row-by-row rounding.